Clock::TimePoint is currently just a nanosecond count, the same type as Clock::Duration. A deadline can therefore be passed where a time-out is expected, or two time points can be added, and the compiler accepts it. I want time points and durations to be distinct types so that these mix-ups fail to compile. Callers should also pass durations rather than bare millisecond integers.

Today both Duration and TimePoint in Clock are aliases of std::chrono::nanoseconds. SteadyClock::Now returns steady_clock's time_since_epoch as-is, and ManualClock starts now_ at {0}. Nothing in the type system tells "when" apart from "how long". The natural fix is to make Clock satisfy the chrono clock member requirements (duration, rep, period, time_point, is_steady) so that std::chrono::time_point<Clock, duration> can serve as TimePoint. I deliberately leave out a static now(), because time must come from the injected instance. A hand-rolled strong type is not needed, since chrono already gives time_point minus time_point as a duration and rejects time_point plus time_point. The Duration and TimePoint names stay as aliases, so callers keep compiling wherever they were already used correctly.

ManualClock's epoch becomes a default-constructed time point, and its comment should say that AdvanceTo also moves time. Elsewhere, SteadyClock::Now has to wrap its value in TimePoint. Test helpers that build time points from seconds need explicit construction. Assertions comparing Now() against a duration must use time_since_epoch(). It fits to also turn the millisecond constants and the timer period into Clock::Duration, and to make WaitServingSends take a deadline. The tests should pin down the 500 ms retry and the 2000 ms close limit as elapsed time since the epoch.